The atlas's SQL runs whatever follows a first statement. A query or update with a second statement after a semicolon is not refused, so an attribute-table condition could end a WHERE clause and start a DELETE. A lone closing semicolon or a trailing comment must still be accepted. The attribute table also needs a stable way to name a row by its position in the table's primary order, usable in WHERE and in updates. That position must not appear in "SELECT *" and must never be written.

The attribute table is about to accept a condition typed after WHERE. That condition is pasted into a statement the query layer runs. If the parser reads only the first statement, "WHERE (1); DELETE FROM Streets" can go one of two ways. The tail is either silently ignored or executed. Both are wrong. The query must fail with a message that mentions SQL. ExecSQL must throw db::Error for an UPDATE followed by a DELETE. A trailing ";" with only a "-- comment" after it is not a second statement and has to keep working with an empty message. After the refused statements, the test checks that all four Streets rows are still there and that no TYPE became "x". That proves nothing partial ran before the error.

The grid also needs to map a result row back to a table row. Matching on OBJECTCODE or other fields is fragile. I expose a hidden column, _ROW_POSITION, the row's index in primary order. It works in projections and in WHERE. It stays out of "*", so ColumnNames stays OBJECTCODE, STREET, TYPE and existing exports and grids are unchanged. An UPDATE may filter on it but never writes it.

The test pins the details. Selecting _ROW_POSITION for LIKE "шев%" on the lowered street gives "0" and "1". "UPDATE … WHERE _ROW_POSITION = 2" changes exactly one row, and only the third street becomes "Нова". The parser still needs a check that comments and whitespace after the last semicolon are consumed before the end-of-input check.